When a gateway test peer's lifetime runs out, its open connections and its listener stop together, in no fixed order. A client can see its connection closed while the listener still accepts, reconnect at once, and be left pending with nobody to serve it, so the test hangs or fails for the wrong reason. At the end of its life the peer should first refuse new connections and only then close the open ones. A client that reconnects after its connection ends should always be refused. Open connections must still end in bounded time if that ordering somehow does not happen.

Today each Connection builds its stream from `peer._lifetime`, and its reply delay and split pauses wait on that same `_lifetime`. The accept loop also runs on `_lifetime`. When it expires, every thread sees it at about the same moment. A connection thread can close its socket before the accept thread reaches `shutdown(_listener, SHUT_RDWR)`. The comment there says later connections should be refused rather than left pending, but nothing makes the listener shutdown come first. A test that reconnects on close can land in the backlog in that gap and never be served.

I want the connection threads on their own `PeerLifetime`, `_connectionsLifetime`, which the accept thread stops right after it shuts the listener down. That puts the listener shutdown strictly before any connection is told to end. Delaying the connections by a fixed amount would only narrow the race, not close it. The second lifetime still needs its own deadline, in case the accept thread never reaches that point. So I build it from `_options.lifetime` plus a 10-second grace, `kConnectionsGrace`. In the normal path the explicit stop ends it, and the grace is only a fallback bound. `stop()` joins the accept thread and then also stops `_connectionsLifetime` before joining the connection threads, so a shutdown by hand does not wait out the grace. The accept thread has probably already stopped it, so this second stop should do no harm, but I need to check that `PeerLifetime::stop` can be called twice. The header gets the new member, with comments on which thread owns each lifetime.

A test should open a connection and let the peer's lifetime expire, then reconnect the moment the first connection closes. The reconnect must be refused, not hang. A second test should check that a connection in the middle of a reply delay still ends promptly once the accept thread finishes, well inside the grace.